Several tests fake a full disk by shrinking the process's file-size limit and ignoring the "file too large" signal, each copying the same setup by hand. Some never put things back, and some lower the hard limit too, so later tests in the same run can fail writes for no reason of their own. Every such test should leave the limit and the signal handling as it found them.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN) and then setrlimit on RLIMIT_FSIZE. The path and registry tests save the old limit and restore it by hand, but only on the normal path. The FileTest save test and the UndoRing snapshot test go further: they set both fields of rlimit to 4096 and never restore anything. An unprivileged process generally cannot raise a lowered hard limit again, so every later test in that binary is stuck with a 4096-byte cap. The SIGXFSZ disposition also stays ignored for the rest of the run.

I'll move this into one RAII helper, testsupport::FileSizeLimit. Its constructor saves the current limit and signal handler, lowers only rlim_cur and leaves rlim_max alone, then records whether that worked. The destructor restores both. Active() lets each test keep its ASSERT. Because gtest returns from the test body when an assertion fails, the destructor still runs. In the path and registry tests I'll wrap the guard in a block so the limit is lifted before the file is read back. The four test files include the new header and drop <sys/resource.h> and <csignal>, but UndoRing keeps <unistd.h>. The existing expectations stay as they are, and those are what the tests check.